The board's selection is handled by loose members and methods spread across the app model: clearing, selecting, anchor handling, dropping list things, and ordered or primary lookups. Selection should be its own part of the model, like settings, search or focus mode, so this logic is in one place and the model shrinks. The order in which selection signals are emitted must not change.

Right now FocusMode clears the selection through model_.clearSelection() in two places: when the focus source is set and when focus mode is entered. The model also carries selection(), setSelection, selectionAnchor, dropListSelection, select, selectExternal, orderedSelection and primarySelection. I'm moving all of this into a BoardSelection part. AppModel builds it next to PlannerSettings and OtherApps and returns it from selection(). That means every caller switches to model_.selection().clear(), select(id), dropLists() and setIDs(). In this file that is just the two clear calls. The other parts and AppModel itself get the same mechanical rewrite.

The part I need to be careful with is endTransition. It sorts queued signals by part, so once selection signals come from BoardSelection's meta-object they would move to a new position. I pin them into the model's group, right after modeChanged, so listeners see the same order as before. A test should check that selectionChanged still arrives after modeChanged and before the other parts' signals in one transition, and that setting the focus source or entering focus mode still leaves the selection empty.